Several source files are laid out by hand in inconsistent ways. Some long argument lists and initializer lists break in arbitrary places, some case labels share a line with their statements, and some lines run past the project's width. The code should be laid out in one consistent style that a formatter can reproduce, so that reviews only show real changes and not whitespace churn.

In this file there are two hand-wrapped spots. One is the kNeighbourhood table, which packs the 13 diamond offsets into rows of seven and six entries. The other is the call to engine::read_at in Background::class_at, which puts three arguments on the first line and the offset expression on a continuation line. I mean to apply the same rule the formatter now applies everywhere else. When a call, parameter list or constructor initializer list does not fit on one line, it either moves wholly onto the next line or puts one item per line. That is why the table gets one offset per line and the read_at call gets one argument per line.

Nothing changes in behaviour. The offsets keep their order, which matters because the comment says the first 1, 5, 9 and 13 entries make the four neighbourhoods. The read_at arguments stay identical too, and so does the IoError message. The other files need the same treatment: split case labels, one initializer per line, and re-wrapped read_at and file_write_at calls. No new test is needed beyond the existing suite still passing. A formatter check in the build would catch any future drift.